The batch renderer's -o picture is exactly what File, Save writes: the field at its raster size, with no key and no resolution recorded. For figures in papers and posters that falls short. A reader cannot tell what the greys or colours mean, small fields come out tiny or get blurred when a layout program enlarges them, and the file carries no DPI. I want the command line to be able to add the view's colour bar with its labels beside the -o picture, enlarge it by a whole factor with sharp pixels, and record a dots-per-inch value in the PNG or BMP. The plain output must stay as it is now when none of this is asked for.

Right now WriteOutputs takes the -o name, fills in the default "bmp" extension, and calls viewer.EncodeFieldPicture with the format and the markVortices flag. Those bytes are the same ones File, Save writes. The renderer has no way to ask for more than that. The viewer side is being extended with a PictureExtras struct that holds colourBar, scaleUp and dpi. Its defaults mean "File, Save's picture", and EncodeFieldPicture takes it as a new parameter that defaults to {}. My part in this file is to carry that through from the command line.

I put a PictureExtras member on Options and bind three options straight into its fields. --colour-bar is a flag. --scale-up K and --dpi N are checked with cli::WholeNumberIn against 1..kMaxScaleUp and 1..kMaxDpi. I use the constants from the picture header instead of writing 64 and 100000 into the checks. The help strings still state those numbers, so they have to match the constants. Because dpi defaults to 0, meaning none, while the user can only give 1 or more, "not given" and "given" stay distinct. That keeps the defaulted struct equal to PictureExtras{} whenever no option appears. That equality is how the viewer decides whether to take the print path or the existing encoders, so output without these options stays byte-identical.

I could add a separate output such as a "--print FILE". I am not doing that. These options modify -o, and the viewer already folds vortex marks into the same encode call. So when extras differ from PictureExtras{} but there is no -o, I refuse with a usage error. That matches the neighbouring --frames-all check: a message to stderr, the usage line, and kExitUsage. Quietly ignoring --dpi would be worse.

The long help gets a paragraph on what the bar shows for each view. The grey ramp is labelled with the fraction of the peak for the intensity, hologram, zero-line and dynamic views, in decibels below the peak with --scale log. The rb, uv, yuv, phase and complex views get the palette's phase ramp from -pi to pi. The paragraph also says that --scale-up enlarges the bar too, and that --dpi writes PNG's pHYs chunk or BMP's pixels per metre. There are edge cases to keep in mind. Scaling can exceed the picture size limits, and ScaleUpPicture refuses that without naming a file. Encode failures already go through encoded.About(name), so the message gets the file name attached. --mark-vortices combined with extras has to take the marked raster. The viewer handles that.

Tests should pin down several things. A run with none of these options must write the same bytes as before. --colour-bar must widen the picture. --scale-up K must multiply both dimensions by K. --dpi must put the right pixels-per-metre value into the PNG and BMP headers. Out-of-range K or N must be rejected by the option check, and any of the three options without -o must exit with the usage code.